Shared building blocks such as Result, SafeFile, Sentences and Prompter sit in the app folder, though lower layers like sessions and backups depend on them. They should live in a base layer that anything can include without reaching into app. Over-long doc comments should be wrapped to the line limit.

The SessionRunner header includes "app/Result.h" only because its interface returns Result values. Having the session layer include app code reverses the dependency direction. The project is moving Result and its siblings into base/, and other pieces are moving too: DataFile into format/, AppContext into document/. Every include has to follow the move or the build breaks. For this header the fix is one include path, "base/Result.h". The methods and the Progress/Done callbacks stay the same. I'm not adding a compatibility forwarding header in app/, because that would hide stale includes instead of surfacing them.

While in the file, the comment on Cancel() runs past the column limit, so I wrap it as the formatter would, with the wording unchanged. No behaviour changes here. The test that matters is a clean build, plus the existing session and end-to-end tests passing with the new include paths.